Each export test that needs a non-default header currently repeats the same header setup by hand: the character set, coordinate system, unit, version, level and date. The E2E test for the DOS set copies all of these lines, so any change to the defaults must be made in several places. The aim is one shared way for the export test fixture to build the header from only the parts that differ.

Today the fixture's setup calls shead_init with ZERA_CHARSET_ISO and a fresh ScharStruct. It then fills in koordsys 22, enhet 0.01, zeraVersjon 3.4, zeraNivaa 3 and dato 20240315. The DOS-set E2E test writes out the same sequence again with ZERA_CHARSET_DOS, koordsys 99 and today's date. Only the set, coordinate system and date change between the two. Unit, version and level stay the same, so repeating them invites drift.

I'll add a public member on EksportTest that takes the set, koordsys and dato and does the shead_init call plus the fixed fields. Setup and the E2E test will both call it. It has to be public, or at least reachable from derived test fixtures, because the E2E test probably derives from EksportTest. It writes into data_, so it can only be called after data_ has been allocated. That holds in setup and in test bodies. Tests that need more, such as kvalitet or a higher zeraNivaa, still set those fields afterwards, so the helper stays small and does not grow a parameter for every field. The comment will document the fixed values.

The existing tests, including the new level-four text and area ones, should pass unchanged. That confirms the header bytes are identical to the hand-built version.